Several Qt Quick test files each carry their own identical copy of a recursive helper that finds a child item by objectName: the navigation bar test, the introduction pages test and the root window test. The copies can drift apart, and every new QML test would need to paste the same function again. I want one shared lookup helper that all these tests use, with no change to what any test checks or how it behaves. That cuts duplication and keeps item lookup consistent across the test suite.

Each of these test files defines a local find(QQuickItem *root, const QString &name). It walks root->childItems() depth-first and returns the first child whose objectName matches, recursing into each child before moving to the next sibling. It never checks root itself and returns nullptr when nothing matches. The navigation test uses it for the back button, title, hairline and the first page's list. The intro test uses it for illustration, dimming, card, button and text items. The root window test feeds it one name at a time while walking a slash-separated path.

I am moving this into a shared test header, QuickItems.h, as test::findNamed, and pulling it into each file with a using-declaration so the call sites stay short. I am keeping the traversal exactly as it is: same depth-first order, root excluded, nullptr on a miss. The Launch path walk depends on the root being skipped, and tests where several items share a name depend on which one comes first. A rename is better than keeping the name find, because a bare find risks confusion with std::find and says nothing about what it matches. In the intro file the using sits inside the anonymous namespace where the old definition was. I also need to check that QuickItems.h is on the include path for every test target, and whether other tests still have private copies that should switch over too.

No new test is needed. The existing suites must still pass unchanged, since they exercise the helper through every lookup they make.